When the preview window is open, the main window is hidden. Yet file choosers and confirmation prompts reached from the preview's commands are parented to the main window or to nothing. Under a real window manager they can open behind the preview or without keyboard focus. The preview's own requested position is also not honoured, because the window manager places it itself. Dialogs should open above whichever window is on screen and take the keyboard, and the preview should appear over where the main window was.

ShowPreview sizes the preview with SetSize before Show. A window manager places a new window itself, so that rectangle is ignored. The main window already works around this in RestoreGeometry, with m_pendingRect and an OnFirstShow handler that reapplies the rectangle on the first wxEVT_SHOW. I'll move that into a shared helper, PlaceWhenShown, and use it for both windows. Otherwise I'd be copying a second pending-rect member into PreviewFrame. The helper should do nothing once maximized and run only once. The toolkit sends no move to where it thinks the window already is, so it nudges the window by one pixel before the final SetSize.

For dialogs, QuizmintFrame needs a DialogParent that returns the shown preview if there is one. FindShownPreview scans the main window's children for a visible PreviewFrame and tolerates a null frame. ChooseFile and the overwrite prompt in AskForFile should use DialogParent; other dialog sites probably need a look too. A test under a running window manager should open the preview and trigger dialogs from it. It should then check that each dialog ends up topmost in the stacking order and active.